The window's text dump leaves out tooltips. Each combo box item is listed by its text alone, and no widget's tip appears. Weapon selector items and other controls are getting explanatory tips, so the dump should show them. That lets tests and snapshot comparisons catch a missing or wrong tip.

Today Window::dump() writes one line per widget. For a QComboBox it joins the item texts with '|' and then appends the current index and current text. Buttons get their checked state. Nothing reads a tooltip: not the per-item data under Qt::ToolTipRole, and not the widget's own toolTip(). Other work is giving weapon selector items tips built from each weapon's figures, and giving labels and gauges tips. None of that would appear in a dump, so a dump-based check could not tell when a tip regresses.

I'll print each combo item as its text followed by its tip in parentheses. An item with no tip then shows empty parentheses, which is acceptable and keeps the format uniform. After the type-specific part of the line, I'll append tip="…" only when the widget's toolTip() is non-empty, so untipped widgets keep their old lines. Any stored expected dumps that include combos will change, and those probably need updating. The tip text itself is not escaped, so a tip containing a quote or '|' would blur the format. That deserves a look.